Key releases in the chart widget sometimes vanish. The release of a key that was never consumed as a zoom key is swallowed. This happens for a key reporting code 0, or after another key was pressed since an Up/Down zoom. Only the release that matches a just-consumed zoom press should be eaten.

Right now `eventFilter` handles Up or Down presses on the widget. It calls `zoomIn` or `zoomOut`, stores the key in `zoomKeyPressed` and consumes the event. Any later release whose key equals `zoomKeyPressed` is consumed and the field is reset. Two things go wrong. Other key presses never touch the field, so after Up is pressed and then some other key, the stored value is stale and can still swallow a later release. When nothing is stored, the field is 0, so a release event whose `key()` is 0 (which some key events probably report) matches and is eaten even though no press was consumed.

I plan to keep the field tied to the most recent press. Every press sets it to the key if it is Up or Down, and to 0 otherwise. The release check also requires a nonzero value. As a result, pressing Up and then another key lets Up's release through. That matches the rule of only eating the release of the press we just consumed. Tests should cover several cases: the Up press plus its release are both consumed; a zero-key release is passed on; and Up, then another press, then Up's release is no longer swallowed.